Commits now reuse copies of page images that this connection's own earlier commits wrote, so they can skip reading old page images back from the file. Those copies become unreliable once the database file grows or shrinks. Whenever the file's size changes, every kept copy should be discarded, so that a later commit never journals an image it did not read from the file.

ExtendFile and TruncateFile change TotalPageCount in the header and the file's length. Design note 6 allows a commit to take a page's old image from a kept copy only while the file holds the same bytes. A cut or a growth of the file is one of the events that note says drops every copy. After a truncation, pages past the new end no longer exist. After an extension, page numbers that were cut earlier come back with fresh contents. A copy kept for such a page number would feed stale bytes into the journal. Single pages could be forgotten one at a time, but working out which pages are affected is fiddly, and size changes are rare. So I call ForgetKeptImages() at the top of both functions, just after their early returns, which wipes the whole set.

Putting the call after the early returns means a call that does nothing keeps the copies. In TruncateFile the wipe comes before JournalPagesBeforeCut, so that journalling step probably never sees a copy either. A test should write record pages in one commit, then truncate or extend the file, then check that the next commit's journal images match a fresh read from the file.